The report tests do not check two things. First, the answer picture in the report must show the answer of the problem on the board. That must hold even when the problem name most recently refreshed by an evaluation, a turn or a drop belongs to an earlier, male problem. Nothing guards this today, so a report could show another problem's answer unnoticed. Second, the report's ID line should be set in 18 points and the other lines in 14. The current PDF check only looks at where words start, so a wrong font size passes silently.

The PDF helper `wordTopLeft` runs `pdftotext -bbox` and matches the first word with a regex that captures `xMin` and `yMin`. It skips the rest of the tag with `[^>]*>`. It returns a QPointF, or (-1, -1) when the word is missing. `reportPage` uses it to check that "Time", "Memo" and the ID start at the expected x and y. Nothing in it says how large the text is.

To compare font sizes I need each word's box as well as its corner. I will turn the helper into `wordBox`, returning a QRectF. The regex will capture `xMin`, `yMin`, `xMax` and `yMax` in that order, with `">` right after `yMax`. pdftotext's box is the font's line box: its top is the top of the line and its height is the font's line height. So the height grows with the point size. The position check then takes `.topLeft()` and behaves as before. When there is no match the helper returns QRectF(-1, -1, 0, 0). The top-left stays (-1, -1) as it was, and a zero height makes the ratio zero or infinite, so the size check fails too.

For the size check I won't compare absolute heights against 18 and 14 points. The line height is the point size times a factor that depends on the font's metrics, and I don't want the test tied to a particular font. Dividing the ID's height by that of "Time" and then "Memo" cancels the factor. The result should be close to 18/14. A tolerance of 0.03 allows for the rounding in pdftotext's coordinates and still catches a line set at the body size. Each failure names the word it was compared with.

The other test covers the answer picture. I start from an empty record file and set `Form1->CurrentProblemName` to `korven::test::maleProblem(20)`, which stands for a stale name from an earlier problem. Then I trigger the report with `Form1->N3Click()`. I expect no reported errors, and `Form16->AnswerLabels[45]` should read "X", the answer of the problem actually loaded in the fixture. If the report picked its problem from the stale name, this label would probably differ. I still need to check that slot 45 really separates the fixture's problem from male problem 20, or the test proves nothing.

The report code probably needs a matching fix so that it takes its problem from the board rather than from `CurrentProblemName`. I should look at how `N3Click` chooses which answer to fill into Form16. Both tests depend on the existing fixture: `recordFile()`, `writeRecords`, `fx_->errors()`, and the report PDF in `outFolder()`. I'll keep the cleanup at the end of `reportPage` as it is.